The centre-of-rotation finder always reports a centre whenever its input is valid, even when the metric's minimum is meaningless. This happens when the axis lies outside the central half of the row, or near its edge with the object reaching far past the field. In those cases it returns a confident but wrong value. It should detect an untrustworthy minimum and report no centre at all.

Today CorFinder::find takes the axis to lie in the central half of the row. It first removes the fixed detector and I0/BG pattern, then fits a parabola through the three best points of the metric. It returns false only for fewer than 8 samples, fewer than 4 rows, or non-finite values. Otherwise it always yields a centre. When the true axis sits outside the searched range, or the object extends well beyond the field, the metric has no real dip. The parabola still lands somewhere, often at the range edge, and callers get a wrong answer they can't tell from a good one. I'd rather reject than widen the range blindly.

The minimum should be accepted only when it looks like what a consistent centre produces. That means it is not on the edge of the searched range. Around it, the metric rises roughly like the sum of the magnitudes of the terms alone. And no second minimum comes almost as low. Failure returns false with a debug line and leaves cor untouched, and the header comment has to say so. Tests should check that an off-centre axis and a heavily truncated object return false with cor unchanged, while a well-centred synthetic sinogram still returns its centre.